When setup hands its run to an elevated copy and that copy fails, the window that stays on screen cannot name the entry that failed. Its "Open log" also points at the wrong log. The last page should name the failed entry and open the log that actually describes the run, so the person can see what went wrong.

Today RunElevatedCopy takes only the window's place and returns just an HRESULT derived from the copy's exit code. RunSetup then calls PersonFinish with run.failedEntry, which stays null in the starter because the copy did the work. PersonFinish has no log argument, so "Open log" presumably opens the starter's own log, which says little beyond the handover. An exit code cannot carry a file name, so I need a side channel. The starter opens it and names it to the copy behind OUTCOME_SWITCH, right after the window place. I only do this when windowPlace is non-null, since only a copy that hands a window back has a page to fill.

RunElevatedCopy gains a CopyOutcome* that it zeroes first. After the copy exits, it receives from the channel, checked against the copy's process id. If the channel cannot be opened or the string cannot be formatted, it falls back to the plain window place and the outcome stays empty. The channel and the string are freed on every path. The declaration in the header needs a forward declaration of CopyOutcome and a comment saying the outcome is empty when nothing usable comes back.

Other files change with this. The copy parses the address strictly, hands back its failed entry and log path, and PersonFinish takes the log to open. Tests should check that a malformed address is refused and that an empty outcome leaves the page naming no entry.